During equality saturation, a rule whose match has already been applied is applied again on every later iteration until it is banned or the run saturates. Each time, the instance is added and then unioned with the matched class, only to find it was already there and nothing merges. I want the e-graph to answer cheaply whether a given class already contains a given node, agreeing with what adding that node would return. Big classes should not be scanned. The rewriting code can then skip redundant work without changing results. The behaviour needs tests, including between rebuilds.

Today the only way to learn whether a class already holds a node is to call add() and compare the returned id, which has side effects: it may grow the graph, and the following union_ does bookkeeping even when it merges nothing. The pattern side is probably going to gain a path that instantiates everything below a pattern's root as usual but looks for the root node in the matched class before adding it. For that I need an EGraph query, holds(eclass, node), that is true only when add(node) would hand back that class. It must not touch the graph. It also scans only short node lists, so a rule matching into a huge class costs nothing extra. That class simply falls back to add and union.

The subtle case is the window between rebuilds. After union_(x, y) and union_(fx, fy), the merged class still lists both original f nodes with their old children. Only the one whose child is the surviving root of x matches a query for f(root). add(f(root)) returns that same class, so the two agree. Probably holds canonicalises the query's children through find. After rebuild, both f(x) and f(y) should then be found in either class. A query for the wrong class, or with a different operator, must be false.

Several tests need the same starting graph of x, y, f(x) and f(y), already rebuilt. So I'm pulling it into a small fixture struct that rebuilds in its constructor and is unpacked with a structured binding. The existing congruence test switches to it, relying on guaranteed copy elision rather than on EGraph being movable. The new test pins down the positive and negative lookups, the between-rebuild behaviour together with add()'s agreement, and the post-rebuild forms. It also builds a class of thirteen leaves by repeated union, where the lookup for its own leaf must come back false. That check fixes that long lists are skipped without hard-coding the exact limit.